The benchmark's --once run reports a child's own peak resident size, its size before the measured work, and ru_maxrss. It does not report how much memory stays resident once the work is done. The base-data parser is being changed to hand its unneeded text back to the system after parsing. A peak figure cannot show whether that memory is actually released, so the run should also report its resident size at the end.

Right now ownPeakKilobytes opens /proc/self/status and looks for the line starting with "VmHWM:". It skips the first six characters, trims the rest, and parses the first word as a long. It returns -1 if the file cannot be opened or the line is missing. runOnce prints peak_kb, before_kb and maxrss_kb, then "ok" or "FAILED". VmHWM is a high-water mark, so it cannot tell us how much the process holds after the parser squeezes its text down to the kept strings and numbers. VmRSS in the same file gives the resident size now, and that is the figure I want.

I'll generalise the lookup rather than copy it: one function takes the field prefix, defaulting to "VmHWM:", and skips strlen(field) characters instead of the fixed six. ownPeakKilobytes stays as a thin wrapper, so its callers and the comment explaining why it differs from ru_maxrss stay valid. The comment moves to the new function and also describes VmRSS. The output line gains after_kb, placed between before_kb and maxrss_kb and read after measuredRun returns. Whatever parses this output keeps its field names, but it probably matches by position or by name, so it needs a look to make sure the extra field breaks nothing. Missing fields still come back as -1. A check should confirm that after_kb is present, is positive on Linux, and does not exceed peak_kb.